The "Please select a study" window is an empty shell today. It has no list of studies, no sort, and no way for the Look Up command against the PACS to fill it. The program cannot offer a PACS study list to choose from, so users cannot pick a study from the archive's answers.

Right now this header declares StudySelection as a bare RuntimeClass with an empty Data struct. Its Describe only overrides OnClose, OnPostCreate and OnKeyDown, and that key handler only destroys the window on escape. Nothing holds rows, a sort, or a look-up-in-progress state. The operator seam in the DICOM code also has no way to reach the window. I want the window to carry real state: rows, a row count, sorting, and a lookUpInProgress flag. So I am moving it into its own header, app/studySelection.h, and including that here so existing users of this header still see the type.

The class body and its three handlers leave the main module source. The seam then gets StudyWindowCreated, StudyRowCount, AddStudyRow, SortStudyRows, DestroyStudyWindow, SetLookUpFlag and LookUpFields. Each of these except LookUpFields guards against a null studySelection. DestroyMainModuleInstances should call ReleaseAnswerWaitCheck before it releases the globals. Tests should pin down:
- how a chosen row is read as outside data, including names, sex and dates;
- how the list fills and sorts;
- that a silent PACS lets the answer waits pass.